On file systems that cannot replace a file in one step, such as FUSE mounts like ntfs-3g or sshfs, an interrupted copy can leave a target's old content under a hidden name. Such a leftover must still be recognised as the original file's own name. A later synchronisation should then put it back under that name instead of treating it as a stray user file or letting a ghost delete take over the name. The naming rule needs a test that pins it down exactly.

The test file checks TargetFile::IsTemporaryName against exact patterns: ".tessavine-", 16 lowercase hex digits, ".tmp". For the set-aside case the name is the same prefix and digits, then a dash, then the target's own name. The scan, StructTree::SetAsideOn and PutBackSetAside all rely on TargetFile::AsideOriginal to decode that name. So the decoder has to be strict. If it accepted a name too loosely, a user's real file could be renamed. If it rejected one, a set-aside file would stay hidden.

I add a table test next to the temporary-name one. It covers an ordinary name, and an original that itself begins with a dash or a dot. It also covers the cases that must give an empty result: a temporary file, where a dot follows the digits instead of a dash; nothing after the dash; uppercase hex; only 15 digits; and stray names that other tools leave, like "report.doc12345678" or an ntfs-3g name. No run can recover those, so they must yield nothing.